Saving a defaulter record, like saving companies, departments, employees, visitor types and visits, should now leave an audit trail. The tests that check which tables a save touches must expect the audit table too. They must also confirm that audit rows stay after the test cleans up the record.

This defaulter test snapshots the tables before a save. It then checks through hostile::changed that only tbldefaultermaster differs. After deleting the row by vid, it expects no difference at all. Once a save writes an audit row, both expectations no longer hold. The first comparison must list tblaudit alongside tbldefaultermaster, in sorted order as the other lists are. The cleanup only deletes from tblDefaulterMaster, so tblaudit stays changed at the end. I'll note that with a short comment rather than also deleting the audit rows.

Scrubbing the audit table in cleanup is the alternative I'm rejecting. It would hide whether the audit rows persist, and an audit trail should outlive the record it describes. The braced list needs extra parentheses inside QCOMPARE because of the comma. The same update belongs in the company, department, employee, visitor-type, visit and checkout tests. The test should pin down that exactly one extra table, tblaudit, changes, and nothing else.